Looking up the key of a sport, place, sub-place or type by name, and creating the record when it does not exist, is only possible inside the CLI import command. Other code and tests need this same find-or-create behaviour. They should get it from the reference module and not duplicate it.

Today a file-local `cleReference` sits in an anonymous-namespace helper of the import command. It calls `ReferenceExiste`. If the name exists, it selects the key column where `UCASE` of the name field equals `UCASE(?)`, adds the `nomKey2` condition with the link when the table has one, and orders by key. Otherwise it falls back to `AjouteReference`. Nothing else can reach it, so any other caller would have to copy the SQL. I am moving it beside `ReferenceExiste` and `AjouteReference` as `CleReference`, keeping the body unchanged. I declare it in the header with the same defaulted `link` argument. The header comment also records that the first match by key wins when several names collide.

The import command then drops its copy and calls `CleReference`. A test should pin down several things. A name is found regardless of case, including accented letters ("Vélo" and "VÉLO"). A missing name creates exactly one row, and a second lookup returns the same key. Sub-places are keyed per place, so "Centre" under another place gets a distinct key.